When the serial port disappears mid-operation (the adapter is pulled or the line hangs up) during a read or write to the pager, the operation does not fail promptly. It sits until its time-outs run out. It should fail at once, the way it does when the pager is taken out, so the window goes idle and the port is released without delay.

Today the protocol only learns that a read or write has failed through timeOutStep. In the Reading state it retries until retryCounter_ reaches its limit, and only then finishes. The port watch calls startProbe once it has opened a port, but nothing calls into the protocol when the port vanishes. A lost line therefore looks like a silent pager and waits through its retries. I'll add a portLost entry that the port watch can call. In Reading it calls FinishRead(false), in Writing FinishWrite(false), then SetLinkItems(false). In Idle and Connecting it does nothing, since no operation is in hand there and the watch's own disconnect handling probably covers those states. Where the watch calls this still needs a look in the port watch code.

While here, read() and write() repeat the same start-up: info text, ShowBusy, retryCounter_ = 1, and the state. I'll pull that into becomeBusy(operation). The test should end the simulator when the fourth block is requested or sent. It should then check that the operation finishes, exactly one failure message is logged, no success message appears, "Dururovera disconnected." shows up once, and the protocol is no longer busy.